The library controller does nothing yet. Every operation is an empty placeholder, so the app never opens the vault the user picked last time. Storage failures produce no message, and snapshots, memos and today's todos never reach the list models. Selection, search text and the folder for new articles are not tracked, and notices never show or clear.

The controller should reopen the remembered vault, or fall back to the default location marked as not yet chosen. It should report errors in readable text, including a clear hint when the chosen folder cannot be written. It should publish vault contents to the views, filter and search notes and memos, and wait for pending storage work before it is destroyed.

Right now the delegating constructor builds a repository on `defaultVaultPath()` and then forces `m_isVaultConfigured` to false. The main constructor creates `m_repository` and `m_rootPath` in its initializer list. Every other member but `defaultVaultPath` and `canCreateArticle` returns an empty value or does nothing, so the QML side sees a permanently empty, never-ready library. I am filling in the controller's own state in this file: vault choice, published state, selection, search and error text. Loading, memo/todo operations and article/folder operations go into their own source files, so their placeholder bodies leave here.

For the vault, I route both constructors through one `useVault(path, configured)`. The settings-only constructor asks `LibraryPreferences::resolveStoredVault` first and uses the default path unconfigured only when nothing is stored. The explicit-path constructor treats a non-empty path as configured. `useVault` emits `rootUrlChanged` only when the root path really changes. It emits `canCreateArticleChanged` only when the result of `canCreateArticle()` flips, because that depends on both the configured flag and `m_loadPhase`. `setLoadPhase` follows the same rule, and it keeps a failure message only for `LoadPhase::Failed`. The destructor calls `m_executor->waitForDone()`, so calls already queued on the storage thread never outlive the repository they use.

Error text goes through `errorDescription`. It prefers `StorageError::localizedDescription` and falls back to `what()`. `vaultAccessMessage` adds one special case. A `FileError` from write, createFolder or move whose reason matches `EACCES` or `EROFS` gets a hint to create a folder in the Files app rather than picking the iCloud Drive or "On My iPhone" root. Reads with the same errno keep the generic description, since the hint only makes sense for writing.

Notices use a `QTimer::singleShot` of 1800 ms per notice, captured with the text. The timer clears the message only if it still equals that text. I chose this over a single restartable timer because an older timer can then never wipe a newer notice. A repeat of the same text, though, can be cleared by the earlier timer, which is acceptable. `setSelection` always updates the creation folder, even when the selection is unchanged, and `selectFolder` then sets it explicitly to the path.

The publish functions return early when nothing changed. Otherwise they rebuild lookup tables: note path to row, memo id to row, and the set of memo days. They reset the lazily built search indexes and push the data into the models. `memo()` and `note()` then become hash lookups. `filteredNotes` skips building the note index while the search text is empty or all whitespace, so a large vault does not pay for an index nobody uses. `memoDayList` sorts the day set before handing it to QML. The header probably needs the new members and helpers declared: the row maps, the day set, the optional indexes, `useVault`, `noteMap` and `trimmedSearchIsEmpty`. It also needs the new value-parameter coroutine signatures used in the other files.

Tests should pin down several things:
- The access message differs between a write with EACCES and a read with the same errno.
- A notice clears after its delay, but a newer notice is not cleared by an older timer.
- Republishing an equal snapshot emits no `snapshotChanged`.
- A whitespace-only search returns the unfiltered selection.
- `memoDayList` comes out ascending.
- `searchMemoIds` and `searchArticlesForView` respect a non-negative limit.
- `canCreateArticleChanged` fires only when readiness and configuration together change.